The test sources and engine headers are formatted inconsistently. Some functions open their brace on the same line and others don't, short `if` and `for` bodies are sometimes crammed onto the condition line, anonymous struct members in the test case tables are packed onto one line, enums and wrapped declarations break at arbitrary points, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower. I want the engine tests and headers brought into one consistent house style, with no change at all to what the code does.

This test file mixes layouts. `SetUp`, `TearDown`, every `TEST` and `TEST_F` body, and free helpers such as `recordPass` open their brace on the signature line. Single-statement loops like the one filling `numbers` with `RegisterDecoderType(nullDecoder)`, and the `if (watched)` guard in `KillWatcher::KillEmitter`, sit on one line. The anonymous structs that define `kCases` in the `KezThreadPacing` tests declare all their members inside one pair of braces on a single line, and the trailing comments on the case rows are aligned by hand, unevenly. The sibling tests and the engine header have the same habits: a `KezSourceLoadingFlags` enum packed onto two lines, `template <typename F>` glued to its declaration, and ragged comment columns after `RegisterStreamType` and `RegisterDecoderType`.

None of this is a bug. The cost is that every hand edit reflows nearby lines differently, so real changes get buried in whitespace churn. The fix is to apply one mechanical style everywhere at once, probably by running the project's formatter over these files, rather than correcting lines piecemeal.

The style follows what the neighbouring code already does most of the time. Function definitions take the opening brace on its own line. Class and struct definitions keep it on the same line, so `KezEngineFacade`, `PassTimes` and `KillWatcher` keep their headers as they are. Short inline accessors like `StreamTypeCount() const { return m_streamTypeCount; }` and the lambdas passed to `SetTimeSource` and `SetSleeper` stay on one line. Control statements without braces always put their body on the next line. Control statements with braces, such as `for (const auto& c : kCases) {`, keep the brace where it is. Struct bodies in the case tables get one member group per line. Trailing comments line up in a column at least two spaces past the code. I considered keeping same-line braces for functions, since some files lean that way, but the header and the other test files are being brought to the next-line form too. Consistency across the tree matters more than which form wins.

The edge cases are mostly about not changing meaning. Splitting `if (watched) resolvedWhileKilled.push_back(...)` onto two lines without adding braces keeps the single statement as the body, and the following `KezEngineInternal::KillEmitter(e)` stays outside the condition. The same holds for the two `for (auto& a : all)` resets in the data-source test, where the comment about listing handles must stay attached to the assignment it explains. The expanded anonymous structs keep member order, so the aggregate initialisers `{100.000, 0.0, 100.000, 1}` and `{0, {1, 33, ...}}` still bind the same fields. In the header, rewrapping `LoadDataSourceAsync` only moves where the parameter list breaks, and splitting `template <typename F>` from `WithEmitter` and `ForEmitters` leaves the declarations as they were.

Other files need the same treatment so the style is uniform. That includes the priority-bank tests, where `playInto` and the `Admission` table struct get reflowed, the output-driver tests, with `wavSamples` and `firstNonZeroFrame`, and the engine header. There may be more files, so the formatter should run over the whole tree rather than a hand-picked list.

No new test is needed, since behaviour does not change. The existing suites — facade registration numbers and the stop at 31, nested suspend and resume, thread pacing, handle stamps, priority banks and driver output — should all compile and pass exactly as before. The useful check is that a second formatting pass over these files yields no further changes, so the style holds from now on.